Exported CSV opened in a spreadsheet turns values that start with =, +, -, @, a tab or a CR into formulas. Users want an opt-in export mode, `--spreadsheet-safe`, that keeps such values, field names included, as text. Plain numbers like -5 or +1 stay numbers, and default output stays byte for byte unchanged.

Today `CsvOutput::EndValue` takes the bytes written since `valueStart_`. If `quoting_.Needed` says no, it leaves them in `batch_` as they are. Otherwise it copies them to `value_`, cuts `batch_` back and appends the quoted copy. Values are built up piece by piece in `batch_`, so `EndValue` is the first place the whole value is known. That makes it the place to decide on the guard, not `AddValue`. When `options_.spreadsheetSafe` is on and `RunsAsFormula` holds, I rebuild the value with a leading ' in `value_`. I quote it only if the guarded text needs quoting, and otherwise append it raw. So `=HYPERLINK("…")` comes out quoted with the ' inside the quotes, while `@SUM(A1)` becomes `'@SUM(A1)` with no quotes.

`MayNeedQuotes` probably lets callers skip the end-of-value work. It must also answer true for bytes holding any of = + - @ tab CR in safe mode, or guarded values would slip through. The field-name line is built by `CsvLineBuilder::Add`, so it needs the same guard. The option also has to be carried from the command line through the request to the engine. A test should pin down that default output is unchanged, and that safe mode guards `-2+3`, `@…`, a leading tab and a field name like `=Sum`. It should also check that `+1`, `-5.25`, integer `-5` and `a=b` are left alone.